The form's test suite has grown tests that restate what other tests already pin down, so one behaviour change fails several tests at once. I want it trimmed so that each behaviour is checked once. The overflow check on very long digit strings in the property tests is one of these.

The property test DigitsBeyondTheLargestDoubleGiveAnInfinity feeds 400 nines through TextCheck and then platform::Val. It expects HUGE_VAL for "$" plus the digits, -HUGE_VAL for "-" plus the digits plus ".5", and a finite value for "0." plus the digits. Most of this tests how platform::Val handles overflow, not how the form behaves. The neighbouring test already sends arbitrary text through the filter and Val, and TextCheck's own character handling is checked elsewhere. I plan to delete this test rather than move it into the form tests, because that would keep the same duplication. Before I delete it, I need to confirm that Val's own tests cover the ±HUGE_VAL and tiny-fraction cases. If they don't, those cases belong there.

The same pruning also applies in the other form test files. Once the test is gone, I should check whether this file still uses std::isfinite and HUGE_VAL. That tells me whether the cmath include can go, or whether it stays for the finite check in the previous test.